When I review a long recording, the play bar gives no sign of where anything happened. I have to scrub or play through hours to find the stretches where the scene moved. I want a strip under the bar with one row per channel, brighter where a channel was busier than usual, that follows the bar's zoom. Reading a raw disk can take seconds, so the window must stay responsive while the strip fills in.

The window header already has the recording map, which is read on m_mapThread with its own disk handle and a stop flag, with m_mapGeneration used to drop stale results. The activity map reader offers a coarse pass and then a full pass through a publish callback. I'll follow the same pattern. I add a std::thread that opens its own DiskSource on the path and an atomic stop flag. Each published map goes into a shared_ptr and is queued to the main thread, where it is accepted only if the generation still matches. StopRecordingMapThread has to stop and join this thread first. Before starting it, I reset the old map so that a new disk doesn't show the old disk's activity.

The strip is a TPictureControl with the bar's width. PlaceControls has to stretch it like PlayBarImage, and RedrawPlayBar has to redraw it so it follows the zoom. Each pixel column averages the level over its range of entries. Bins with no data (a negative level) stay dark. Per-bin levels are noisy, so the map's Finish should smooth them over a window of about two seconds, widened for the coarse pass. I expose Activity() as a const accessor so a test can wait for Complete(). The test should build a sample recording with motion from 20 to 32 seconds. It checks that the moving stretch is brighter than a quiet spot on every channel, and that after zooming in the stretch on channel 0 is at least as bright as the quiet spot.